Two test helpers each parse a recorded chat request body by hand to find the text sent for translation. The logic is duplicated in both places and will drift if the prompt format changes. The fake service should be the one place that defines this rule, so tests agree.

Today the test-game helper sentText parses the recorded request body as JSON. It takes the "content" of the last entry in "messages" and returns the last newline-separated line, since the earlier lines are prompt context. The watch test has an identical function, lastUserLine. Both encode the same knowledge of how a chat request carries its text, and that knowledge belongs with the fake service, which already interprets request bodies through routeFor. So I'm adding a static FakeService::chatTextToTranslate that takes the raw body. A static fits because it needs no recorded state, and tests that only hold a RecordedRequest can call it directly.

sentText becomes a one-line call to it, and the QJson includes here go away. The watch test calls it in place of lastUserLine. Behaviour should be unchanged. A body that isn't JSON, or that has an empty "messages" array, probably still yields an empty or default string, the same as before. The existing tests that compare sent texts to their scripts, such as EveryLineOfATypewriterScriptIsTranslatedExactlyOnce, already pin this down.